When a calibration offset is added to every measured distance, nothing in the window says so. The reader then sees adjusted readings with no sign that they differ from the raw ones. While the offset is not zero, the window should say so under the readings, e.g. "Calibration +0.50 mm in every distance", and say nothing when it is zero.

The window already has a label under the readings, lblChecks, that lists findings and hides when there are none. Nothing similar exists for the calibration factor dCalibOffset, which is added to every measured distance. I want a second label of the same kind, lblCalib, rather than putting the calibration into lblChecks. The calibration is a standing setting, not a finding about a reading, and mixing the two would blur both the label's text and its tooltip.

A single method, showCalibration, sets the text from dCalibOffset and hides the label when the offset is exactly 0. It should be called everywhere dCalibOffset is assigned: at load and in the calibration dialog, which I still need to locate. The text needs an explicit sign and two decimals, so negative offsets read "-0.25 mm". A test should pin down that the label is hidden at zero, visible with the right sign otherwise, and updated after each change to the offset.